Our connection threads (the stream manager, its packet handlers and the proxy) each start and stop in their own way and use Qt's mutex and wait primitives directly. We want them all to follow one start/join discipline with standard-library locking, so that shutdown and teardown behave the same everywhere.

Today StreamManager derives from QThread and does its work in run(). Its destructor calls requestStop() and then wait(), and stopPacketHandlers() calls wait() on each handler. A QMutex, m_linkLock, guards m_relay and m_streamKey. I am moving every connection thread onto a shared JoinableThread base. Each one then puts its work in threadBody() and is stopped with join(), instead of each class driving QThread::wait itself. In the header this means a new base class and include, run() renamed to threadBody(), and m_linkLock becoming a std::mutex. In the source the constructor must initialise JoinableThread, every QMutexLocker becomes a std::lock_guard, and the destructor and stopPacketHandlers() call join().

PacketHandlerThread still calls setPriority(QThread::TimeCriticalPriority), and ProxyThread still uses exec(), quit() and the QThread::finished signal. So the base probably keeps QThread underneath, and Q_OBJECT stays for the errorMessage signal. PacketHandlerThread, ProxyThread and PacketQueue need the same kind of conversion. Tests should check three things: destroying a running StreamManager returns only after the thread has ended, streamKey() and relayedBytes() stay consistent while setRelay() runs at the same time, and a handler's stop() with a timeout still reports whether the join succeeded.